The section drawing does not match how engineers see the section in the building plan. It should show hx across and hy up, with the x and y axes drawn and named from the centroid. Dimensions and the compressed-zone shading should follow that orientation, so the figure agrees with the moments Mx and My.

Today DrawSection lays the section out differently. hx is dimensioned on the left together with d and d', and hy sits below. Under a plane that compresses the top face, the compressed zone is shaded down to the neutral line and drawn with the bending axis. A reader comparing this with the plan and with Mx and My has to turn the picture in their head. I want the plan's own orientation: hx horizontal, hy vertical, and the x axis (right) and y axis (up) drawn from the centroid with their names. hy then goes on the left. d', d and hx go below, measured from the face at +x, and c stays on the right. The shading starts from the face at +x when the plane compresses it, which is the Mx-alone case. Inclined planes stay hatched.

I am rewriting the header comment to state this contract. The comment keeps the existing fallback of writing only the symbol when a span is too short for the value, and it still returns an empty Extent when the sizes are not positive. The drawing code and any callers that place labels or the list beside the figure probably need a look too. A test should pin down the dimension positions and the shading side for Mx alone. It should also check that the axis labels appear and that non-positive sizes give no room.